Several setters on the DICOM tree, document and directory objects silently do nothing when the value they are given cannot be stored. This happens when a group is rejected, when the header slot gets an object of the wrong class, or when a directory's file set is not a file set. The caller gets no sign that the assignment failed. These setters should report the refusal the same way other refused assignments are reported, so scripts can notice it. Assigning nil should stay a quiet no-op.

Right now setTreeValue and documentSetView call storeGroup and throw away its result, so a group the tree or document rejects just vanishes. In treeSetObject the header slot returns early when validObjectAs fails to give a KelvoDicomDataHeader. directorySetObject does the same when the value isn't a KelvoDicomDataFileSet. Nothing tells the caller that its value was dropped. The comment about a header of the other document kind says that case is "refused", and there is probably already a refuse helper used for it. I want every rejected assignment to take that same path.

So storeGroup's result now matters. If it returns false, I call refuse on the tree or document. A failed class check on the header or file set also leads to refuse. I have to keep nil apart from a wrong object, because validObjectAs gives null for both. I gate each refusal on value being non-null so that clearing with nil stays silent, as it is today. The directory setter still does nothing when the directory itself is invalid or param isn't 0, and it only calls root once the file set has passed the class check. I still need to confirm that storeGroup really returns a success bool for both tree and document, and that refuse accepts each of the three types.

Tests should cover each setter three ways: a valid value is stored with no refusal, nil gives no refusal, and a value of the wrong class, or a group that storeGroup rejects, raises the refusal and leaves the previous contents in place.